The main window's tests reach straight into its internals: public arrays of fields such as txtFHBuilder or txtRate, the optPurpose buttons, and the CurrentStep, Purpose, TargetStep and MortgageRequirement members. Some tests even jump to a page by setting a step and calling ShowStep, which skips the checks a user must pass. As a result the window cannot be reorganised without breaking every test, and the tests do not prove that pages are reachable or labelled. The tests should find each field by its visible or accessible label and reach each page by navigating as a user does.

The test driver knows the window's layout by index. choosePurpose clicks window.optPurpose[purpose]. fillRequired switches on w.CurrentStep and types into slots such as txtAssets[0], txtSBuying[1] or txtBuilding[2]. walkTo compares CurrentStep directly. In other test files, pages are opened by writing Purpose and TargetStep and calling ShowStep, and MortgageRequirement is assigned directly. The window's state has to stay public for any of this to work, and a reordered array silently points a test at the wrong field.

I want the driver to go through a small read-only surface: currentStep(), purpose() and stepPanel(step). Fields should be found the way a user or screen reader finds them. The lookup takes the NumericFields (or QLineEdits for shown totals) under one step's panel, trims each accessibleName, drops a trailing colon, and compares the result with the label. Labels repeat across pages: "Selling Price" appears on steps 9 and 10, "Cost to Build" on 10 and 12, and "Purchase Price" on more than one page. So the search has to be scoped to a step. Within that step I require exactly one match and call qFatal otherwise, so a renamed or duplicated label fails loudly instead of typing into whichever field happens to come first. The income tax-rate fields have no label of their own, so they need accessible names like "Annual Gross Taxable Income, tax rate", and the window probably needs to set these.

I could have used objectName for everything, and I do fall back to that where there is no human label. The purpose buttons are found as optPurpose%1, the results grid as row%1cell%2 with a Column enum, and the "not affordable" marks as lblAvailable%1. Page buttons are found by their caption, mnemonic included ("&Calculate", "M&onthly"). Looking fields up by label is the point of the change, though: it also checks that the labels a user depends on are actually there.

Direct page jumps have to go. The new openOn clicks the purpose and presses Next until it reaches the step. On the way it types only what a page cannot be left without: the home value on the assets page when needsHomeValue(purpose) holds, a domestic mortgage on the liabilities page when needsDebts(purpose) holds, and the purpose's own figures on its requirement step. It returns early for the opening step. Its loop is guarded at 20 iterations and ends with a QCOMPARE on the step. openOnStep derives the purpose from a requirement step by subtracting FirstRequirementStep, and uses purpose 0 for the common pages.

enterCase first backs up to the purpose page from wherever the window is. It types whole numbers with QString::number so every locale parses them. On the budget page it zeroes every expense and then puts the spending into the first. It zeroes the fees and bank charges, and it asserts that it has reached RateStep. Tests that used to assign MortgageRequirement now get their amount from the walk, so their expected figures need another look. The hw helpers and constants (requirementStep, isRequirementStep, PurposeCount, StepCount, OtherLoans) probably need to exist in the window's header.

For tests, visitEveryStep should drive a check over every page: the first purpose's whole path, then each other purpose's own page. Those tests should pin down that every label the driver uses resolves exactly once on its step, and that the validation tests still see their messages now that pages are reached honestly.